Several GL rendering test fixtures each repeat the same setup. Each one clears the framebuffer, sets a 45-degree perspective with near plane 0.001 and far plane 1000, and resets the model-view matrix. Several also repeat the same loop that reads pixels back into an image. The copies are identical and easy to let drift apart. The shared GL test fixture should provide this once, for every test to reuse.

The render helpers in these test files all do the same steps. They set the viewport, clear color and depth, load a gluPerspective(45, aspect, 0.001, 1000) projection, and load identity into the model-view matrix. Several then call gl_->grab() and copy gl_->at(x, y) row by row into a vector of Pixel. Most pass an aspect of 1.0 because their target is square. The frame-cycle test passes kWidth/kHeight. The shared fixture already holds width_ and height_ and passes them to gl_->target, so one helper that uses width_/height_ for the aspect is correct for both kinds of target.

I'll put beginPerspectiveFrame and grabImage in the shared fixture, and move the <GL/glu.h> include there. The helper leaves model-view at identity, so each caller still applies its own translate or rotate. grabImage fills the image row-major with push_back, which matches the old y*width + x indexing. Image and sameImage also need to live in the testing namespace so the local copies can go; that header probably still needs checking. The existing image-comparison tests should still pass unchanged, with the same pixels as before.